The service lock file still misbehaves when two accounts share a service folder. A shared session that finds another account's leftover lock file, held by nobody, keeps using it read-only and then cannot raise to write. A session can lock that file just as a drop removes it, and then two sessions believe they hold the service. A release can delete a newer lock file. A service moved away mid-lock gives a confusing error. Accounts that may not write the service still create files beside it. Listing a server's services waits on a held one. All of these should behave correctly.

Today `OpenForWriting` opens the lock file for reading and writing. When the file is missing it creates it with `O_EXCL`, gives it the service file's mode and hands it to `GiveOwnerAndMode`. `Shared` falls back to a read-only descriptor. `Exclusive` calls `RemoveUnheld` when it is denied: that opens the file for reading, fails with `kLockActive` if anyone else holds a lock on the service byte, and otherwise unlinks it. `Release` takes the write lock and unlinks the path without checking what the path now names. `Raise` on a read-only descriptor always reports EACCES.

The main flaw is the gap in `RemoveUnheld` between "nobody holds it" and the unlink. A shared session can take its read lock in that gap. It then passes `StillNamed`, because the name has not gone yet, and ends up holding a lock on a file that is about to vanish while the remover makes a fresh one. I want a marker instead: byte 2, `kReplacingByte`. A replacer takes a read lock on it before looking. Any session that has just locked the service byte checks `BeingReplaced` and lets go if the marker is there. So a holder either locked before the look, and the look sees it, or it backs off. A replacer that sees another replacer's mark leaves the file alone and treats it as held. That stops one of them from unlinking the file the other has just made. A file that is already gone when it looks counts as removed. `RemoveIfUnheld` returns Removed, Held or Failed, so `Exclusive` can turn Held into `kLockActive`. I considered relying on `StillNamed` alone after the lock, but it cannot close the window, because the name only changes after the check.

`Shared` should also replace another account's unheld file when this account may write the service and its folder. Otherwise it keeps a read-only descriptor and `Raise` is bound to fail. I am folding the shared path into `Take(servicePath, wait)`. With `wait` false it returns nullopt instead of retrying while the service is busy, which the listing of a server's services needs so it does not stall on a held service. `Shared` keeps its current behaviour by waiting. `Exclusive` fails with `kLockActive` if it gets the write lock while the file is being replaced, since that file belongs to the replacing session to remove. `Release` must check `StillNamed` before unlinking, so that it never deletes a successor's file. `Raise` on a read-only file should report `kLockActive` when someone holds it, and EACCES only otherwise.

File creation moves to `MakeFileBeside` from Storage.h, so the lock file, the log and the index are all made the same way. In `Shared` it is called only when the account may write the service, and there an account that may not write makes nothing. A missing lock file for such an account, or a denial or missing file in an unwritable folder, means the session only reads, as SQLite does. If the service file itself is gone, meaning a drop moved it, `RequireService` reports "no service" with `kNoService` instead of an unlockable error. A successful take checks again before returning.

Edge cases: a read-only open that hits ENOENT retries, because the file was removed meanwhile. `RemoveIfUnheld` keeps its mark only when it removed the file. On other outcomes it drops the mark while keeping errno. When `Exclusive` has already replaced the file once and meets another read-only file, it fails rather than loop.

Tests should pin several things. A session that locks while byte 2 is held must not return, and a non-waiting take must give nullopt. An exclusive lock taken during a replacement must be refused as active. Release must not unlink a newer file, which the inode comparison shows. A dropped service must give "no service". Another account's unheld file must be replaced on a shared open, and a held one must make `Raise` report the lock as active.